Handler log lines (ISO status checks, repo listing and reindexing, downloads, no-route and panic recovery) pass through an escaping log call, so messages that already quote paths come out harder to read. They should be logged as plain lines, consistent across handlers, so operators can read paths and errors directly.

In CheckISOFileStatus, both the stat-failure message and the "done" message are built with base::StrFormat. Paths are already wrapped by base::Quote, including the empty "resolved" value, and then handed to base::LogEscaped. The same LogEscaped call runs through GetRepoISOs, the reindex failure paths, DownloadHandler, NoRoute and the recovery reporter, though outside the GetRepoISOs success line their paths are not wrapped by base::Quote. My understanding is that LogEscaped escapes the finished message again, so quoted values probably end up escaped twice. I want to confirm that against its definition before relying on it.

I could instead drop base::Quote and keep LogEscaped. But Quote is what marks where a path starts and ends, and it makes an empty resolved value visible. So I keep the message text and format arguments exactly as they are and switch each call to base::Log. Only the call site changes. I also need to look at whether LogEscaped has other callers, and whether anything downstream depends on its output format. A test should log a path containing spaces or quote characters and check that it appears quoted exactly once. It should also check that the existing message prefixes, such as "CheckISOFileStatus: done", stay the same.